Every grid view rebuilds its item-subview cache under one mutex shared across the whole process. Unrelated grids then wait on each other for no reason. Each grid's lock should cover only its own cache, so separate grids never block one another.

Today `itemSubviews()` returns `itemSubviewsCache_` when `itemsSubviewsCacheIsValid_` is set. Otherwise it takes a lock on `cacheLock()`, a function-local static mutex in the anonymous namespace, and then walks `subviews()` to build the list. That mutex is a single global. Two `GVGridView` instances building their caches at the same moment serialize on it, although the data being protected belongs to each view. The fix is to move the mutex into the view as a member next to `itemSubviewsCache_`, with a comment saying it is held while the cache is built. The header then needs `<mutex>`, and the anonymous-namespace helper can go.

A member `std::mutex` makes the class non-copyable and non-movable. I need to check that nothing copies or moves a grid view. The early return on the valid flag still reads the cache without the lock, and this change does not alter that. A test would best show that two grids can build their caches independently. The existing gesture tests should keep passing unchanged.